In the delivery-note browser, the single-note actions (stock/return, delete, and settle payment) give misleading messages when they fail. While another station holds the database write lock, deleting a note still claims it probably appears on an invoice, and the stock and payment failures only say "try again". Each of these failures should state its real cause in Spanish, for example that the database is busy with another station. Nothing should change when they fail. This lets users act on the message instead of chasing an invoice that doesn't exist.

Today EliminarUno catches motor::Error and quietly sets eliminado to false. It then always shows the fixed text about the note possibly being on an invoice. StockUno and AceptarLiquidar also swallow the exception and show a fixed "vuelva a intentarlo" line. So a lock conflict from another station looks exactly like a real business refusal, or like a vague transient error. The cause is that the exception's own information is thrown away.

I'll keep each fixed header ("Error al guardar los datos.\nEl stock del albarán no ha cambiado.\n", the payment one, "Error al eliminar el albarán.\n") and add a reason after it. In the catch I'll use motor::TextoParaUsuario(e), which probably yields the Spanish "ocupada por otro puesto" wording for a busy database. For stock and payment, when no exception occurs, I'll take Albaran::UltimoError() after the call. Only if that is empty do I fall back to "Vuelva a intentarlo.". For delete, the invoice explanation stays the default reason when EliminarAlbaran returns false without throwing. That case really is the invoice one, so I should not drop it. I prefer this to building messages from each exception type inside the browser, because translation to user text belongs in one place.

The test sets a short wait with fijarEspera(30), takes BEGIN IMMEDIATE on a second connection, and runs D, E (confirm plus error) and L with an amount. It then checks that there are four dialog texts. The three error texts must start with their headers and contain "ocupada por otro puesto". It also checks that the note count, canStock(1) and the paid notes are unchanged.